Deleting the local collection globally finishes without a word. The user is not told how many records went, how many the server refused because another client holds them, or whether the run was stopped early. The "Idź do" list still offers the deleted records, and the index can stay on entries that no longer exist. Separately, a program run over the local collection reports how many records it reached, but a run over the remote collection says nothing.

Each of these operations should end by telling the user what it did, and the desk should stop pointing at records that are gone.

Today `deleteLocalCollectionGlobally` asks the question and runs `GlobalDeletion::run` inside the long operation, but it throws away the result. Afterwards it refreshes the indexes, sends the local collection's browser home and refreshes the checks. Nothing reports the outcome. The desk's "Idź do" history is left as it was, so it keeps offering and completing to deleted keys. In `runProgram` only `ProgramScope::LocalCollection` gets a closing message, built in place from the program name with `&` stripped and `PolishPlural::records(localKeys.size())`. The remote scope falls through silently.

For the deletion, I keep the `GlobalDeletion::Outcome` that `run` returns. I hold it in a `std::optional` that is filled only when the user answers yes. A "no" then produces no summary, while a yes that deletes nothing still says "Usunięto: 0 rekordów." The summary text goes beside `question` in the deletion rules, where it can be unit-tested. It covers the deleted count, the refused count with the right verb form ("pozostaje" or "pozostają"), and a line when the run was stopped.

Knowing which keys to forget is harder. The outcome carries counts, not keys, and changing `run` to return keys would widen its contract. A simpler way is to snapshot the collection's display forms before the run and strike out every record still present afterwards. What remains is exactly what left the collection. Refused records stay in the collection, so they are never forgotten, and an aborted run forgets only what was actually removed. I pass display forms, and the desk's `forgetRecords` normalises them through `keyToNumber`, so differences in key form do not matter. The new desk work only happens when `outcome->deleted > 0`. It forgets the records in the history, which rebuilds the combo box but keeps the text the user typed. It then asks the active browser to settle on the nearest existing entry instead of the old positions. The desk block becomes a conditional rather than an early return, because the summary must still be shown when there is no desk.

For the program run, I move the coverage sentence into `ProgramRun::coverage`, which takes an optional count. The local scope passes the size of its key list. The remote scope passes `catalogue->collectionSize(catalogue->remoteCollectionMode())`, which is probably optional because the size may be unknown; in that case the text says "kolekcję zdalną". Once the sentence is built elsewhere, `PolishPlural` is no longer included here, and I need `<optional>`.

Tests should pin down the summary strings, including the singular, few and many forms, the "0 rekordów" case and the stopped line. A main-window test should put the index on a record about to be deleted, run the deletion, and check that the index moves to a surviving entry and that "Idź do" no longer lists the deleted keys.